The test that plays each placeholder bell to the end only checks that the reported length falls somewhere between 2.2 and 2.8 seconds. That range would not catch a backend that drops or adds real audio, for example after a decoder switches its sample format partway through. Each recording's length should be checked against what it actually decodes to.

Today playsToTheEnd loops over three file names and accepts any duration() strictly between 2200 and 2800 ms. The window is loose enough that a WMA or MP3 losing a chunk mid-stream, or gaining its decoder lead-in, would still pass. The engine's decodeNext is also gaining handling for a media type that changes midway. Samples of another width pass through, and a different rate or channel count fails as Undecodable. So a test that pins each file's real length gives that work something to stand on.

I'm pairing each name with its expected length in a small table: 2647 ms for the WMA, 2477 ms for the MP3, and 2647 ms for the WAV. These are FFmpeg's decoded lengths with the decoder lead-in left out. Including the lead-in would add 46 ms to the WMA and 25 ms to the MP3. The MP3 still keeps its encoder padding at the end. A comment should say all of this, because those choices are exactly what anyone checking the numbers will ask about. I allow a tolerance of 10 ms either way to absorb rounding to whole milliseconds without hiding real loss. The later checks keep using length as before.